A CAN node line in the configuration file can hold an address that the property's read changes (a value above 20 reads as 0). When the server cannot use such a node, it still writes the changed values back on save, so the file loses what the user wrote. Until someone sets a new address, the line should be written back exactly as the file had it.

ServerCan takes its write from D_can, which writes the line from canIdent_. After read() has turned an out-of-range address into 0, a save puts the 0 into the file. The user's original values are gone, and the log can't be checked against them. I don't want to change D_can::read itself, because other users of D_can probably rely on it. Keeping raw text in the base class would also reach further than needed. So I keep the file's value text in ServerCan along with a snapshot of canIdent_ as it was read, in read_as_. If file_values_ is empty, or any of the four fields differs from the snapshot, I fall back to D_can::write. Any change means a client set a real address, and that address should win. Otherwise I write the header through D_fct::write and then " \t" and the stored text. I still need to check that this matches the layout D_can::write produces.

The load code has to call keep_file_values with the line's value text once it has found and rejected the node. That caller is still to be written, and it needs the raw text of the record. A test should load a line with an address above 20, save without touching it and find the line unchanged. It should then set an address, save again and find the new values.